A text-format (P2-style) PNM file can declare far more pixels than its bytes could hold, and the decoder takes storage for all of them before noticing it runs out. Binary files are already refused early. Text files should also be refused as corrupt before any pixel storage is taken.

Today decode_pnm checks room only when `binary` is set. It divides the bytes left after `scanner.position()` by `sample_bytes` and `channels`, and compares the result with `width * height`. A text file skips that check entirely. A few bytes claiming huge dimensions therefore reach the `DecodedImage` setup, and only the sample-by-sample parse later discovers the shortage. I could make the text parse grow its storage as it goes. But the code sizes the result up front, so a lower bound on what the remaining bytes can hold fits better. Every text sample needs at least one digit and one blank, except the last, which may lack the trailing blank. That makes the bound `(size - at + 1) / 2 / channels`. I'll compute one `room` figure for both encodings, and the refusal message will report room rather than pixels present.

The bound is only necessary, not sufficient. A file that passes it can still be malformed, so the existing sample parse must go on refusing those. The test table should pin this with a damaged text case: "P2 2 2 255 1 2 3 x  " is long enough to pass the bound, yet it must still yield RIDGE_ERR_CORRUPT because of the stray "x". The existing "truncated text" case stays RIDGE_ERR_CORRUPT. It is probably caught by the new bound now. Any test matching the old message text probably needs a look too.